The tool frame and the status bar reach into ImGui internals directly. One draws a column separator with custom spacing, the other lowers small text to sit centred beside full-height controls. The widgets helpers cannot do either today. The shared widgets layer should cover both cases so the pages stop depending on imgui_internal.

Today vertical_separator just calls SameLine, SeparatorEx with the vertical flag, then SameLine again, so it always uses the default item spacing. tool_columns_ui needs half of kColumnGap before the line and one point less after it, so it repeats those three calls with explicit spacing. The status bar's small() raises DC.CurrLineTextBaseOffset on the current window by hand to centre Small text on a frame-height row. Both files include imgui_internal.h only for this, and status_bar also pulls in <algorithm> just for std::max.

I'll give vertical_separator optional before/after spacings that default to -1, because SameLine treats a negative spacing as "use the item spacing". Existing callers keep their behaviour that way, and I don't need a second function. The offset logic moves into a new align_text_to_row(row_height) helper. It keeps the max with the current offset, so text that is already lower stays put. Both pages then drop their internal include, and a test should check that the status bar text still lines up with its controls.